Every coating price cell builds its own local formula object when it is constructed. Most cells never use one, and the import fills in no formula. That is wasted allocation across a large catalogue. The formula should exist only once something asks for it. Callers should see the same behaviour as today: a stable per-cell object, owned by its cell, that is emptied when the cell is cleared.

Right now the Tgpl6DataBeschichtungspreis constructor eagerly creates fLokaleFormel with std::make_unique, passing the root data object and this. ClearData then calls fLokaleFormel->ClearData unconditionally. The header accessor LokaleFormel() is a const inline that dereferences the pointer. The constructor calls ClearData(false), so any deferral has to guard that call as well. Otherwise ClearData would dereference a null pointer.

I'll move creation into an out-of-line LokaleFormel() that builds the object on first call. Because the accessor is const and existing callers rely on that, the member becomes mutable. The const this is cast away for the parent pointer, since the formula needs a non-const parent. I'll keep the accessor returning a reference rather than exposing a nullable pointer, so call sites stay unchanged. ClearData only clears the formula if it already exists, which preserves the "empty after clear" result. Tests should check that a fresh cell's formula is empty, that repeated calls return the same object, that its Parent() is the cell, that cells don't share a formula, and that ClearData resets a formula that was set earlier. The test file will need the formula header included.